Today a script or a live-panel request can write a variable under any token, and every token at or above the fixed table size gets its own map entry. Outside callers can therefore grow the panel without limit. Large tokens should be capped like named variables already are, and a refused write should store nothing and come back as a clear error (422 over HTTP).

Right now `SimVariables::at` returns `table_[token]` when caches are on and the token is below `kTableTokens`, which is 4096. Any other token gets `values_[token]`, so each new large token creates a map entry that never goes away. The simulator's own tokens are small, so only outside writes reach that range. I will add `kLargeToken` (4096) and make `kTableTokens` equal to it. In `at`, a token at or above that value that is not already in `values_` either increments a counter, `large_tokens_`, or throws `std::length_error` once `kMaxLargeTokens` (1024) are held. The check runs before `values_[token]` is called, so a refused write stores nothing. The test depends on the counting being keyed on the token value and not on table size, so a build without caches behaves the same. The reference build keeps every token in the map, but small tokens there are still never counted.

`set` and `set_integer` go through `at`, probably, and so they inherit the throw. I still need to check that they do no partial write first. `LivePanel` already turns `length_error` into a 422 for named variables. I will move that into a shared `run_bounded` helper used by `set_token` and `set_token_integer` as well. The test should fill exactly 1024 large tokens and then show three things. Rewriting one of them works, a small token works, and the next new one fails with the exact message. A maximal token such as 4294967295 should count as large and be accepted when it is the 1024th token.